The board's protocol manager can start, reset and stop the DSP, but it cannot yet talk to it. Nothing carries command records to the DSP's mailbox, and nothing delivers the DSP's answers back. The command and response threads that the start-up comment mentions never run.

I want the mailbox exchange working, so the driver can send commands and receive answers. The manager should know every record it holds. Echoed tags should be looked up, never trusted. A stop should complete every outstanding record with 0xC0000120. A tester image should never be read as a mailbox. A sender that times out should be able to give up without its record being reused while the DSP may still answer it.

Today the manager's Start arms interrupt forwarding and then only carries a comment saying the mailbox threads start there, for the firmware image only. Stop warm-resets the DSP when it is started and notes that pending records will be completed with 0xC0000120 later. The thread wrappers, events and lists are declared but idle. Invalidate uses m_stop as its run-once flag, and IsInvalidated reads that same flag. That is about to become a problem, because I need a "stopping" flag that Stop itself sets to refuse new commands. If Stop sets m_stop, a later Invalidate would return early and never disconnect the interrupt. So I am giving invalidation its own flag, m_invalidated. Invalidate will set both flags, and IsInvalidated will read only the new one.

For the exchange, senders queue a record on the pending list. The command thread, woken by new commands and by the DPC, reads a copy of the whole mailbox. If a response is valid, it finds the record by its tag in the in-mailbox list, copies the answer in, clears the response id and valid words, and moves the record to the response list. If the command slot is free, it takes the pending head, puts it on the in-mailbox list before writing the slot and the busy word, and rings the doorbell. The response thread pops answered records and calls ProcessCommandResponse on each.

I considered finer locking, but holding the pending-list lock across the whole round is simpler and sound. With that, a sender, a withdrawal, a suspension or the stop sees the mailbox either entirely before a round or entirely after it. The response lock nests inside it. Records nobody waits for are returned to the pool only after both locks are dropped.

The edge cases are these:
- A tag of 0 is the DSP's own message, so the thread allocates a fresh record from the device for it.
- An unknown tag is traced and dropped.
- A first mailbox word of all ones, or a failed read, means the DSP is gone, so the thread waits for the next wake-up.
- If nothing moved and both counters are unchanged and not both zero, the DSP is busy, so the thread stalls briefly and polls again instead of sleeping.
- Queueing a record that is already pending, in the mailbox or abandoned would tangle the lists, so it is refused.
- Queueing while stopped or suspended completes the record at once and returns STATUS_CANCELLED.
- A withdrawal of a pending record just unlinks it. For a record already in the mailbox, it marks the record abandoned and tells the device. Only a late answer, a suspension or the stop releases such a record back to the pool.

A tester image overlays the mailbox. Starting one, or restarting while threads exist, suspends the mailbox and cancels everything pending or in the mailbox, since a reset loses it. Answers already taken are left for the response thread. A running tester image must also not be mistaken for firmware to take over, so I remember whether the last start loaded a tester image. The mailbox is resumed, and the threads started if absent, only after a firmware start.

Stop sets the stopping flag under the pending lock and wakes both threads. For each thread it waits on the life event and then on the thread object before releasing the wrapper, because the wrapper is touched after the life event is signalled. Then it resets the DSP and completes everything, including queued answers, under the stop lock.

Other parts need to follow. CommandHandler needs the exchange state, the list link offset, the area and offset constants, IsWaited, Complete and ReturnUnowned; the existing code probably needs a look for those. Device needs its record pool, tag counter and the abandon and release calls.

Tests should pin down the following:
- Queueing after a stop or during a tester image returns STATUS_CANCELLED with 0xC0000120 in the record.
- A record cannot be queued twice.
- A withdrawn record still in the mailbox is not reused until its late answer arrives.
- Invalidate after Stop still disconnects the interrupt.
- Firmware reloaded after a tester image takes commands again.